zindle-shot can only capture single moments of a headless run, each as a PNG. When I need to show motion, such as an animation, a bug that plays out over time or a short stretch for a release note, I have to take many stills and stitch them together by hand. I'd like the tool to record a span of the run, given as a start time and an end time in simulated seconds, as one animated GIF that plays at a steady rate and keeps real time. It should honour the existing scale and trace options. It should refuse clearly when the span or the output name makes no sense.

Today `run` parses `--at` into a list of `Moment`s, sorts them by frame, and starts a single `Simulation` with a `TraceFile` attached. For each moment it calls `runFrames(moment.frame + 1)`. It then composes the last rendered frame through `shot::composeFrame`, using an atlas lookup lambda built over `HeadlessMedia`, and writes that frame as a PNG. Nothing in this path can produce a sequence. A clip needs a second path that walks the run frame by frame and feeds an encoder. I plan to put that encoder in a `shot::GifClip` type in its own header, kept out of this file.

On the command line I'll add `--from` and `--to`. Both go through the existing `parseSeconds` and must give exactly one value each, then `frameAt` turns them into frames. The clip path is taken when either option is present, and it refuses in these cases: only one of the two is given, `--at` is also given, `--to` is not after `--from`, or `--out` does not end in `.gif`. The extension check ignores case. The help text and the old "--at is required" message both have to mention the new form. Because the PNG path also needs the atlas lambda, I'll lift it into a small `atlasOf(media)` helper so both paths share it and it isn't written twice.

For the frame rate, the game runs at 60 frames a second, and GIF delays are counted in hundredths of a second. I'll take every second game frame, which gives 30 clip frames a second. That is 3⅓ hundredths per frame, which no single delay can express. Using 3 for every frame would run fast and using 4 would drag. So `clipDelay(k)` takes the difference of floor((k+1)·10/3) and floor(k·10/3). That produces the cycle 3, 3, 4, so every three frames add up to exactly ten hundredths, and the clip never drifts away from real time. Another option is to capture all 60 frames with alternating 1 and 2 hundredth delays. I'm not doing that because many viewers clamp very short delays, and it would also double the file size.

`writeClip` constructs the `GifClip` before the simulation starts. That way a bad output path fails at once, before a long run is spent, and I turn its `runtime_error` into a `UsageError`. The loop covers frames from `first` up to but not including `last`, stepping by 2. At each step it runs to `frame + 1` and composes `media.frames().back()`. If the program has closed partway through, I throw. I also throw if nothing has been rendered yet, which can happen when `--from` is at 0 and no frame exists so far. After the loop I call `finish` on the clip and then on the trace, and I print the output path, the same way the PNG path reports what it wrote. Since `--to` must be greater than `--from`, the range always yields at least one frame. The one exception is if `frameAt` rounds both values to the same frame, and I should check how it rounds.

I'll keep the PNG path's behaviour as it is, apart from the shared atlas helper and the wording of the error message.

Tests should pin down the delay cycle 3, 3, 4 and that every group of three sums to 10. They should cover each refusal: a lone `--from`, `--at` given together with a clip, `--to` not after `--from`, a `.png` output, and `.GIF` in capitals being accepted. Finally they should check the number of frames a short clip produces, and that its frame size follows `--scale`.